The default engine log path upper-cases the executable's whole path, directories included, and not just its name. The log then names its directory in a spelling the system does not use. That folded spelling has to be searched for again, directory by directory, at every start. Only the file name should be folded; the directories should keep the system's spelling.

DefaultEngineLogPath currently runs AsciiUpperCase over the whole of ExecutablePath(). It strips a trailing ".EXE", appends ".LOG", and returns that folded path when the executable's directory is writable. Because the directories are folded too, they no longer match what the system reports. Resolving them then costs a directory-by-directory search at each start, even though they would end up at the same directories. So I split the executable path once with ExtractFilePath and ExtractFileName and fold only the name. The ".EXE" ending is still replaced by ".LOG", or ".LOG" is appended when there is none. The result is dir + name, with dir kept exactly as given. The fallback to UserStateDirectory() + "/" + name uses the same folded name as before. This also means ExecutablePath() is called once instead of twice.

The writability check still treats an empty dir as ".". In that case dir + name is just the name, relative as before. The header comment has to say that only the file name is upper-cased. A test should pin down that a mixed-case directory comes through unchanged, that the name is upper-cased with ".EXE" replaced, and that a name without ".EXE" gets ".LOG" appended.